The test that checks what happens when another writer holds the database lock during a post or a delete releases that lock by hand at the end of each block. If any check inside the block fails, the test returns early. The second connection is then never rolled back, closed or removed. The write lock stays held and a named connection is left registered, so later tests in the run can fail for reasons that have nothing to do with them. The lock should be released and the connection removed however the block ends.

In postThatCannotTakeTheLockSaysSo, each of the two blocks opens a second QSQLITE connection named "holder" on the Data/ZidiViz_1.db file, runs "begin immediate" on it, and then runs its checks. At the end of the block it executes "rollback", finishes the query and closes the connection, and after the block it calls removeDatabase("holder"). QVERIFY and QCOMPARE return from the test function when they fail. So any failing check between "begin immediate" and the rollback skips all of that cleanup. The other connection then keeps the write lock on the very file the following tests use, and the "holder" name stays registered. A later addDatabase under the same name would probably replace it with a warning, but the lock would still be held. One real failure would then turn into a string of confusing busy errors elsewhere.

The fix is to tie the lock's lifetime to a C++ scope so the destructor releases it on every exit path. I'll put a small struct in an anonymous namespace next to the test. Its constructor adds the "holder" connection, sets the file, opens it and begins immediate, and records whether both steps worked in an ok flag. Its destructor executes "rollback", closes the connection, assigns a default QSqlDatabase to the member, and then calls removeDatabase("holder"). The order matters. removeDatabase complains when a QSqlDatabase handle to that connection is still alive. Resetting the member first and running the rollback through a temporary QSqlQuery means no handle or query outlives the removal. That also replaces the old explicit q.finish().

QVERIFY cannot go inside the constructor, because it only works as a return from a void test function. So the constructor reports through ok and the test checks holder.ok right after constructing it. If open or begin fails, the destructor still runs. Rolling back when no transaction is open just fails quietly, and close and remove are harmless. I don't need the destructor to check the rollback result. The old code verified that rollback succeeded, but a failing assertion in a destructor can't stop the test anyway.

Both blocks use the same path, so I'll compute it once as a local file string and pass it to the holder. The rest of each block stays the same: clearing m_boxes, the failing post or delete, the "База данных занята" message checks, and lastPostFoundTheDatabaseBusy. The checks that follow each block still confirm that the stored name is unchanged, that the edit goes in once the lock is free, and that the row survives the refused delete.

No new test is needed. The point is that the existing assertions keep passing when everything works, and that a failure inside a block no longer leaves the file locked for the tests that come after. The behaviour being checked is the same as before. The second block, which creates "holder" again, works because the first holder was removed when its scope ended.